When a plug-in's editor window goes away by some path the host does not expect, the host keeps a dangling pointer to it. Closing the host afterwards can then delete an already-freed window and crash. The host should notice when its editor window is gone, whoever deleted it, so that closing stays safe.

Today `editorWindow` is a raw `juce::Component*`. `close()` deletes it under `ownerLock` and trusts the destructor to clear it. `VSTPluginWindow`'s destructor records `windowX` and `windowY`, then nulls `editorWindow` only if it still points at itself. That works for our own window class. A window made through a factory, though, may delete itself without running our destructor or telling the host. The pointer is then left dangling, and the next `close()` deletes freed memory.

I will change the member to a `juce::Component::SafePointer<juce::Component>`, which nulls itself when its component dies. Adding a notification path for every window type would be heavier. `close()` will delete `editorWindow.getComponent()` and then set `editorWindow` to null itself, because a window of another kind will not clear it. Because the pointer is now a safe pointer, the destructor can null it without first checking `== this`. A test should destroy the editor window behind the host's back, call `close()` twice, and check that there is no crash and that the processor is parked and then dropped.